In the main form's constructor, the comments about the calendar no longer sit beside the code they describe. The note on typed dates and the note on the 180 x 160 sizing come before the code that shows the selected day's focus colour. Readers take them for part of that block and must hunt for the sizing code. Each comment should sit directly above the code it explains.

In the TfrmMain constructor, two comment paragraphs come right after the grdEvent row-height line. The first says the calendar takes no typed dates, because its own typing turns a month with a leading zero into no date and jumps to the first day of year 1. The second gives the 180 x 160 rule, with the panel keeping 8 around it. Under them sits another comment, about the selected day showing in the highlight colour only while the calendar has focus. That one goes with the FCalendarDays lookup and ShowCalendarFocus. The second of the two earlier paragraphs actually describes the setFixedSize call on calDate and the Panel1 height, which come only after the TCalendarHeader is created. So the reader meets the sizing rationale far from the sizing code.

I move those two paragraphs down so they sit directly before the setFixedSize line, after the TCalendarHeader construction. The focus comment stays at the head of its block. I considered splitting the typed-dates note from the sizing note. I keep them together because the typed-dates setting is made in the form, not in this constructor, so it has no local line to anchor to. Only comments move, so behaviour cannot change and there is nothing new to test.